The out-of-memory handling in the simulated Windows API calls is hand-written try/catch blocks around std::bad_alloc, repeated in slightly different forms across many functions. The handling should be uniform: each entry point reports ERROR_NOT_ENOUGH_MEMORY and its failure value the same way. Shell_NotifyIconW is one of these entry points.

Shell_NotifyIconW first checks the pointer and cbSize. It then wraps ChangeIcons in a try block, and on std::bad_alloc it sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. The same pattern appears in the menu, window, class, icon, property-sheet and shared-section code. Some copies set the error inline, some go through Fail, and one (AddPage) sets no error at all. I want one shared header in platform/base that holds the rule. It takes a failure value and a lambda, and it either returns what the lambda returns or sets the error and returns the failure value. A variant that leaves the last error alone covers AddPage.

Here the body is just the ChangeIcons call, so it becomes a one-line wrapper. The <new> include goes away and the new header is included instead. Behaviour should stay the same: an allocation failure inside ChangeIcons still yields FALSE with ERROR_NOT_ENOUGH_MEMORY, and errors ChangeIcons sets itself pass through unchanged. A test should force bad_alloc inside ChangeIcons and check both the return value and GetLastError.